The tag file server's code lives in the global namespace, and its local names mix styles. Parameters and locals such as withLookupTable, openFirst, lockWait and moduleName are camelCase, and one method is called SQL_FillArray. The project's convention is snake_case for variables and parameters and CamelCase for functions. The server code, and this lookup-table fault test with it, should sit inside the project's own namespace and follow the naming rules. That avoids clashes with other code in the process and keeps style checks quiet.

Everything in this fault test for the Lookup Table sits in an anonymous namespace at global scope. The server code it exercises does the same: CreateLookUpTable, CNSEntries2, the server faces, CTagFileServer2 and the variant and position helpers. I am moving the server's declarations and definitions into namespace tfs. The test has to live in tfs as well, so its unqualified names, such as ServerTest and the fixture's base types, resolve the way they do now. I wrap the existing anonymous namespace in tfs and do not touch the using-declarations. Helpers like server_test, tag_file_test and sqlite_faults keep being found exactly as they are named today; I still need to check whether those helpers themselves move.

The renames in this file are purely local. MakeTagFile's withLookupTable becomes with_lookup_table, and Loop's openFirst becomes open_first, including the capture in the reset lambda, which uses it by reference. Behaviour stays identical: the lookup row "OLD\\ENTRY" is still added only when the flag is set, and Open is still asserted only when open_first is true.

Elsewhere, SQL_FillArray becomes SqlFillArray in both the header and the source. Any callers have to follow, and they probably sit in the namespace-browsing code. I search for them rather than keep an alias, because a leftover alias would defeat the naming check. Default arguments such as kLookupTableLockWait and as_variants = false are unchanged; only the parameter names move to snake_case.

No new test is needed. The existing fault-loop parameterisations must still build and pass unchanged. That pins down that the namespace move changes no linkage the test depends on, for example a name that now needs qualifying or a COM entry point that must stay at global scope.